Unregistering the server (/unregserver) needs the same failure reporting that registration has. Today a registry step that fails during unregistration, such as an AppID value that cannot be deleted, apparently goes unnoticed. That failure should set the process exit code with the HRESULT, show no message boxes, and still let the type library be unregistered.

The test just before this one covers registration. There, AppID keys that cannot be written are rolled back and reported, and the type library key ends up absent. Unregistration probably has no matching handling in the script-driven removal. When a delete is refused, it either swallows the error and returns S_OK or stops early and leaves the type library registered. I want unregistration to carry on past the failing step, record the first failure's HRESULT as the exit code, keep going with the type library, and report through the exit code rather than through a box. The exact code path needs a look in the registrar.

The test registers first with /regserver, then denies writes on AppID\Purgon.EXE and runs /unregserver. It checks that the run finished, that the exit code equals HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), that no boxes appeared, and that kTypeLibKey is gone. Cleanup must restore write access before deleting the denied key and the AppID\ key for kAppId. Otherwise later tests inherit leftover registry state.